The window layer calls the thing a window is built from a "spec": the window spec type, the control spec type, the `spec()` accessor and its header. Everywhere else, including the constructor's own comment ("Takes the window from its description") and the prose around it, the same thing is called a description. Readers now have to translate between two words for one concept. Code that builds windows, the toolkit backend and the tests all use the spec vocabulary too. I want one consistent "description" vocabulary across the window model, its backends and the tests, with no change in how windows behave.

Today `Window` takes a `WindowSpec` by value, moves it into `spec_`, and sizes `states_` from `spec_.controls`. Throughout the class, a private helper `Spec(int control)` returns `spec_.controls[control - 1]` as a `const ControlSpec&`. `Display`, `Property`, `Update`, `Visible`, `Usable`, `TakeInput`, `TakesFocus`, `Editable`, `TakeKey`, `AcceptOnLeaving`, `Refresh` and `Fit` all read type, group, `use.set`, `read_only`, `rows` or `picture` through it. `LastField` counts `spec_.controls`, and the public `spec()` hands the whole thing to backends. The header's own comment already says the window is taken "from its description", so the code and its documentation disagree about the name.

Nothing is broken in behaviour. The need is purely vocabulary. So I want a straight rename of every identifier carrying "spec" into the description wording, and no logic touched. I considered adding type aliases so old and new names both work. That would leave two names for one thing indefinitely, which is exactly the confusion I'm removing, so I'd rather rename outright and fix every caller in the same step.

The names become `WindowDescription`, `ControlDescription`, the member `description_`, the public accessor `description()`, and the header `window_description.h`. For the private per-control helper I'll use `Described(c)`, "what is described for control c". I'm avoiding `Description(c)` because it would sit next to the public `description()` differing only in case and arity, which invites misreading. The constructor parameter becomes `described` for the same reason: `description` would shadow the accessor inside the constructor, and the member initializer `description_(std::move(described))` reads cleanly. One ordering detail must survive the rename. `states_` is initialised from `description_.controls.size()`, so `description_` has to stay declared before `states_`; I keep the member order in the header as it is.

Beyond this file, the header changes its include, the constructor signature, the accessor, `LastField`, the private helper and the member. The FLTK backend's `MakeWidget` and `FltkBackend::Open` take and read the descriptions, and I rename their local `spec` variables to `described` to match. The tests have their own free or member functions named `Spec` that build the window, and I'll rename those to `Described` too so the tests read the same way. The header file itself moves to the new name. Any other includer of the old header, and any other backend (the headless one probably goes through `description()` as well), still needs a look before I'm done. A project-wide search for `WindowSpec`, `ControlSpec`, `window_spec.h` and `.spec()` should come up empty afterwards.

Edge cases are few because semantics are untouched. Still, the bound logic in `Visible` and `Usable` has to carry over character for character: walking up `group` while `Valid(c)`, and breaking when `Described(c).group >= c`. The same goes for the `control - 1` indexing in the helper. A careless search-and-replace could also hit unrelated words containing "spec", so I'll replace by identifier, not substring.

For testing, no new test is needed. The existing window focus, event and procedure-frame tests already exercise focus order, hiding, accepting on leaving, posted events and alert keys through the renamed construction path. They should compile against the new names and produce the same event sequences unchanged. That, plus a clean build of the FLTK backend, is what pins down that this is a rename and nothing more.